The board's read-only queries used by the tutorial and by the screen layout have no tests. Nobody checks which element the tutorial points at when several match, what happens when nothing matches, or where the board picture is placed relative to the board's position. A regression here would move the tutorial pointer or the board art without any test failing, so these answers should be pinned down.

FindTutorialElement takes a range of element codes and hands back a position through an out parameter. BoardPictureOrigin derives a point from Left and Top. I want a test in the GameBoardQueries group. It builds a grid with several matching tiles. It also plants a code of 10 at (9, 7) and a stale code of 13 in an okTempBlank cell at (2, 9). Then it checks three things. The search prefers the lower right part of the board, so for codes 9 through 12 it returns (7, 5). After SetBoardData with a smaller grid it finds (4, 2). When nothing in the range 13 through 16 exists, it returns false and resets the position to a default TPoint instead of leaving garbage behind.

For the origin, I set Left to 266 and Top to 95 and expect the point (266 − 10, 95 + 52 − 11). I write the sum out rather than folding it, so the offsets stay readable. I load the original grid again before this check, so the origin is tested on a full board. The harness now seeds the generator in a member that is built before the board. That probably matters here too, because the board draws random numbers when it is constructed, and the queried grids should come out the same on every run.